Several source files no longer match the project's clang-format style, and this one is among them. Some lines run past the configured column limit. Some declarations are still wrapped even though they now fit on one line. The table of image file extensions in `file_type_of` is not aligned the way the formatter lays it out. Running the formatter therefore produces changes, which adds noise to every later review. The file should be exactly what the formatter would produce, with no change in behaviour.

The code in this file works, but its layout is not what clang-format produces under the project's settings. Three kinds of drift show up. First, in `IO_FILESORDER` the declaration of `end`, which indexes `positions` with a cast `num_names`, runs past the column limit. Second, the signatures of `IO_STRINGMATCH` and `IO_CHANGEDIR` are broken across two lines even though each fits on one. Third, the `image` extension array in `file_type_of` uses a column grid that differs from the one the formatter picks for it. The likely cause is that these lines were edited by hand, or under an older column limit, without the formatter being run afterwards.

I could fix only the one long line by hand. That would leave the joinable signatures and the table alignment for the next formatter run to churn. The better fix is to run the formatter over the whole file and accept its output. That way the file is stable: a second run changes nothing. The same drift appears in other files, including the TIFF writer and its test helpers, the prompt code, the AVX2 row routine and `IndexScale::set`, and a window test. I will format them in the same sweep so that the tree is consistent as a whole.

The one place where a layout change could alter meaning is the `image` table. Reflowing it must keep the same entries in the same order, from "final" through "mar3450", with nothing dropped or duplicated at the new line breaks. The lookup through the `in` lambda probably only tests membership, but I will still compare the lists entry by entry. Everything else is whitespace or line-break placement inside expressions and parameter lists, so token order stays the same.

No new test is needed. The existing tests for file-type detection, file ordering, string matching and directory changes should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences. A build with warnings enabled should confirm that nothing about the casts moved.